Nothing checks, from outside the running client, that a chat phrase from the spoken list is really heard. The wanted behaviour is this: once five joins have come after the table reset, the players have their voices. A phrase like bob's "快出牌呀！" (list 2, clip a0) should then be heard in one of the male voices, on top of the background music. The sound layer is only tested on its own. A regression in seat bookkeeping, in voice choice or in clip loading could silence spoken chat unnoticed. I want an end-to-end check of what the sound device actually plays.

The client-process tests start the real client against a scripted server, with environment variables from `Environment`. That class only fills in fixed values such as `QINTAR_RUN_SECONDS` and `QINTAR_TIME_SCALE`, so I can't yet point SDL at another audio driver. I'll give it a small `Set` that inserts one more variable. Then I can choose SDL's disk driver with `SDL_AUDIODRIVER=disk` and send its output to a file in a temporary directory with `SDL_DISKAUDIOFILE`. That file is the only faithful record of what the device played. The client is a separate process, so its in-process sound status can't be read from here.

To know what to look for, I need the shipped samples. They sit in the common directory next to the client binary's directory: `majiang.wav` for the background loop, and the five male voice files `v27{10,20,30,40,50}13a0.wav`. A small reader walks the RIFF chunks after the 12-byte header and returns the data chunk as 16-bit samples. It must skip the pad byte after odd-sized chunks, clamp a data size that runs past the end of the file, and never memcpy into an empty vector. A file it can't read gives no samples, and the test asserts against that, so a missing asset fails loudly instead of turning into a silent "not heard".

For the check itself, the device mixes by adding. The loop plays at full volume from its start, and a voice slot plays 51/128 of each sample, which is 8 dB down. I find where the loop begins by searching for its first 2048 samples in what was heard, and I subtract the loop from there on, wrapping modulo its length. Whatever is left must be the voice. Voice files can start with silence, so I skip the leading zeros of the scaled clip. I take the first nonzero remainder after the loop's start as the voice's first audible sample, and then require every scaled sample to match exactly. The bounds need care. There may be too little heard audio, a clip that would run past the end, a voice that is silent throughout, or a loop shorter than the search window. Each of these returns false rather than reading out of range.

The server script is login, five seated, five seated again, and then message 19 carrying list 2, clip a0 with the text "老包说道： 快出牌呀！". After that it waits for the close, with a long timeout. The first round of five joins resets the table. The second round brings the seats up to date and assigns the voices. I accept any of the male voices, because which one bob gets is not what this test is about.

The test polls the output file. It only reparses once the file has grown by at least 8000 bytes, which the test treats as a quarter second, and it records how far it has looked. On failure it reports the server's failure and the client's stderr.

Some related pieces must hold for this to work. Loading a clip must not memcpy when the clip holds no whole sample. The sound-layer tests should pin down that such truncated clips, in the device's format or another, play as silence. I'll also move the image plug-in check into a fresh child process, so that what other tests load can't affect it.